Opening a damaged DVD can still crash the process. Today only the IFO headers and table extents are validated before parsing, but libdvdnav also walks program chains, program maps and title jumps without bounds checks. A corrupt disc should fail to open cleanly instead of crashing.

The header comment describes what the IFO pre-checks cover now. Before libdvdread parses anything, they look at each IFO's header, confirm that every table the header points at lies within the file, and confirm that each table's own stated length does too. That guards against libdvdread 6.1 freeing a table twice on a truncated IFO. It does nothing about libdvdnav, which follows program chains, program maps and jump targets without bounds. A disc whose headers and table extents look fine can still have a chain pointing past its table, a program starting at a cell its chain lacks, or a command jumping to a title the disc does not have, and any of these can crash the process at playback.

I want to extend the raw-byte checks rather than patch libdvdnav or inspect the parsed structures afterwards. Reading the raw bytes lets me reject the disc before either library touches it, which fits how the existing checks work. The new checks are these. Each program chain, along with its commands, program map and cells, must lie within its table. Every entry in a program map must name a cell of that chain. Jump commands may target only titles that exist on the disc.

Edge cases are chains with zero programs or cells, and title numbers at the upper bound. Tests should pin down both sides. Valid discs must still open, and each kind of corruption must fail to open rather than crash.